Writing a parsed HTML tree out as markdown does more work than it needs before any output appears. The check for which nodes must be written as blocks makes a full pass over every node of the tree up front, whether or not the renderer ever asks about most of them. The note handling also scans the whole tree for note sections even when nothing references a note. On large documents this is wasted time and memory. Rendering should only pay for the nodes it actually asks about. Output must stay the same, including for very deep nesting.

Today the `BlockNodes` constructor walks the whole DOM with an explicit stack and a `seen` marker per node. On the way back up it fills a `holds` vector for every element: does a non-inline child stand below it, or a reopened child that itself holds one. It then fills `blocks_` for every node. The renderer only asks `operator()` about nodes as it meets them, but the full cost is paid at construction: two node-sized bool vectors, a byte vector and a stack, across the entire tree.

I want the same answers worked out lazily and remembered. Both `blocks_` and a new `holds_` become three-state byte vectors (unknown, no, yes), `mutable` because `operator()` is const. The class keeps a reference to the `Dom`. `operator()` returns the cached answer if there is one. Otherwise a non-element is not a block. An element is a block if it has no inline form and is not an inline extra, and it only needs `holds_block` when that first test fails, so for most block tags the short-circuit skips the walk entirely. I considered keeping the eager pass and just trimming it. But the point is to avoid touching nodes nobody asks about, and memoizing holds gives that while keeping the work linear overall. The header comment says this: asked at every depth, an unmemoized walk would be quadratic in the depth.

`holds_block` must not recurse, because reopened formatting tags can nest arbitrarily deep. So it keeps its own stack of frames, each a node plus the index of the next child to look at. A frame scans its children in order and skips non-elements. It stops with a yes at a child that is not an inline tag or whose `holds_` is already yes. When it meets a reopened child whose answer is still unknown, it pushes that child and breaks off. When control comes back, the same index is examined again, and that child is known by then. If the scan ends without a yes, the frame records no. Reopened means HTML namespace and a local name found by binary search in the sorted `kReopenedTags`; I move that test into a small helper. The reference to `stack_.back()` is not used after a push, because the loop continues at once, so the reallocation of the vector does no harm. The stack member is reused between calls so it does not allocate each time.

Alongside this, `notes_last` and `defined_note_labels` can return at once when `referenced` is empty. No section can be written as definitions then, so the tree scan is pointless. The header for `BlockNodes` changes to match: an inline constructor, the private state, and a comment saying holds is remembered once found rather than worked out once for the whole tree.

Tests should pin down several things. A block nested under a long chain of reopened tags, such as b inside i inside u, makes each of those ancestors a block. That chain should be deep enough that recursion would have overflowed. An inline element holding only text or inline children stays inline. Asking about nodes in different orders, top-down and bottom-up, must give the same answers. A document with no note references should render exactly as before.